The records database keeps only the journal. Calibrations and bump tests have nowhere to go, so nothing can be looked up, exported or certified later. The database needs a calibration register, one record per procedure and kept for the instrument's life, searchable by serial number.

Right now Migrations() runs two steps in order: CreateJournal makes the journal table, and IndexJournal adds the utc_ms index. The register has to be one more step appended at the end. Existing databases have probably already applied the first two, so editing them would not reach those files. I create the calibrations table with an integer id primary key, plus one column per name in CalibrationHeader(). Every column is TEXT NOT NULL, because the record holds each figure as the certificate prints it. Building the columns from CalibrationHeader() keeps the table, the CSV export and the certificate in the same order without a second list to maintain.

The history window filters by serial, and TCalibrationTable::Select reads by it, so I index serial. A test should pin down three things. A fresh database gets the table with the header's columns. An older database that has only the journal steps gains the table after migrating. An empty Serial still stores, since the columns are NOT NULL and need an empty string rather than null. TCalibrationTable's Add and Select still need checking against this layout.